The simulated receiver cannot yet act like a real first-stage loader that restarts the receiver after a stretch of silence from the host. Because of that, nothing checks that the tool's upload holds up when such a loader is in place. This matters most during a slow erase, which is quiet on the line but must not count as silence. It should be possible to set that idle timeout per scenario and run a slow-erase upload against it.

The table-driven test in SimHost, BehavioursThroughTheToolsLoaderCode, lists each scenario in a Case struct. A Case carries a fault, an argument, the flash ID byte count, union-image choice, the expected lines, a mark and a poke. These fill a SimOptions before Begin. There is no way to give the simulated loader an idle-reboot period. So I can't show that a long erase followed by the completion mark survives a loader that would restart after some silence. The risk is that the simulator, or the tool, treats erase time as host silence and the receiver reboots mid-upload.

I'm adding an idleRebootMs field to Case and defaulting it to 0. Existing rows then keep their behaviour without editing each one, and it gets copied into o.loaderIdleRebootMs. The new row uses SlowErase with argument 500 and an idle reboot of 350, shorter than the erase. It expects "FLASH Programing Complete." and the "UUU" mark. That pins down the rule that erasing is not silence. The simulator's loader side (SimOptions, and probably CSimSfld) also has to honour the new option, and that still needs a look.